The quality check of a RINEX observation file goes quiet about what it could not read. When the file ends partway through an epoch's records, or when lines are skipped as unreadable, nothing says so. The report and its verdict look complete when they are not. The user should be told plainly about both cases.

Today the reader counts unreadable lines in m_skipped, and skippedLines() exposes that count. But a file that runs out in the middle of an epoch is handled without any trace. In nextRinex2, running out of satellite-name lines or value lines returns false, so that epoch is silently dropped. In nextRinex3 and skipEventRecords, the loop just breaks. I want one place that notices the end of the file while records are still expected. A nextLine wrapper around readLine can do that: it sets m_cut whenever the read fails, and endsInsideEpoch() reports the flag. Plain readLine stays for reads where hitting the end is normal, such as the next epoch header.

For RINEX 2, I'll keep the satellites that were fully read before the cut and leave out the one that was partial, rather than losing the whole epoch. The header comment promises exactly that. Elsewhere, QualityCheck needs a setUnread call from checkFiles, and finish() should name the skipped lines and the cut first in the verdict issues, because every number after them is missing that data. The change also counts readValue's 0.0 as a missing observation, and no longer counts an LLI bit 0 on a signal's first phase as a slip. Tests should pin down that a first-phase flag is no slip. They should probably also cover a truncated file that still yields its leading satellites and sets the flag.